The hostile-input test fixtures include an iTXt "text bomb" PNG that is built wrong. An extra zero byte ends up between the iTXt header fields and the compressed text, so a decoder does not see a valid zlib stream there. The iTXt variant therefore never inflates, and the tests that use it are not checking what they claim to check. Please make the iTXt chunks well-formed so each one really inflates to the requested size. While doing this, remove the repeated "make a plain green image and encode it to bytes" code from these fixture builders.

`textBomb` builds an 8 x 8 PNG and appends `count` text chunks. Each chunk's data is a header plus a zlib stream that inflates to `bytes` copies of 'a'. The zTXt branch uses `QByteArray("Comment\0\0", 9)`: the keyword, its null, and a compression-method byte. That is nine bytes, which is right. The iTXt branch uses `QByteArray("Comment\0\1\0\0\0", 13)`. Counting the escapes gives twelve characters: the keyword (7), its null, the compression flag 1, the method 0, an empty language tag's null, and an empty translated keyword's null. Length 13 also takes the literal's implicit terminator. That stray zero lands right before the zlib stream, so anything parsing the chunk sees a broken compressed payload and never inflates it. The iTXt bomb is a dud. The fix is to pass 12.

Separately, `textBomb`, `progressiveJpeg`, `loopingTiff` and `bmpClaiming` each repeat the same lines. They create an RGB32 image, fill it with qRgb(20, 200, 40), then open a QBuffer on a QByteArray and save into it. I want a local `green(w, h)` that returns the filled image. For the save-to-bytes step I plan to use the encoding helper in support/photos.h, `photos::encoded`, so these fixtures share one encoder path with the other test support code. Before relying on it I need to check that it writes the given format into a QByteArray the way `QImage::save` on a buffer does. That matters most for TIFF, where `loopingTiff` reads the byte order from the "II" prefix and then patches offsets, and for BMP, where `bmpClaiming` overwrites the width and height at fixed offsets 18 and 22.

`progressiveJpeg` cannot use the plain encode helper, because it needs a `QImageWriter` with `setProgressiveScanWrite(true)`. It keeps its own buffer and writer and only takes its pixels from `green(w, h)`. I am not adding a progressive option to the shared helper just for this one caller.

For edge cases, the colour and sizes stay exactly as before, so any test comparing decoded pixels or dimensions should not notice the refactor. The zTXt path keeps its 9-byte header and should behave identically. Only the iTXt output changes, and it shrinks by one byte per chunk. Any test that hard-codes the old iTXt file size or offsets would need a look. The new include has to resolve from wherever this header is compiled.

A test should pin down that the iTXt fixture is now genuine. Parse one generated iTXt chunk: check that the compression flag is 1 and that the bytes after the two empty-string nulls start a zlib stream which inflates to exactly `bytes` bytes of 'a'. The zTXt chunk should get the same check. Then the existing bomb tests should show the decoder actually meeting the inflated text for iTXt, not silently skipping a corrupt chunk.